The English-interface test suite checks that no Russian text is left in the translated interface, but it does not yet cover the site register: its menu entries, the site list, version history, site details, save-version and register-settings dialogs, or the differences dialog when it shows a three-way conflict. An English-speaking operator who uses the register could meet untranslated Russian labels, buttons, table headers or refusal messages, and nothing would catch it. The test suite should fail whenever any of these register screens, in the states an operator actually reaches, still shows Cyrillic text.

The English-interface tests already walk the main window, the differences table and other dialogs, collecting any text that has Cyrillic in it. A helper, RussianLeftovers, gathers offending strings from actions and widget trees, and HasCyrillic checks single strings. The register work brings a set of new screens: SiteActions installed on the main window (main now calls InstallSiteActions with the --register text), the site list, version history, site details, save version and register settings dialogs, plus a conflict mode of DifferencesDialog with a fifth column for the base value. None of these is under the translation check yet, so one more test is needed.

The hard part is reaching the states where strings actually show. Empty dialogs prove little: table headers, difference rows, refusal messages and the "other location" branch of the settings dialog only appear after something happens. So I build a real register in a working folder, a sqlite file opened through reg::ParseLocation and reg::Register::Open. I add one template site with Latin name and group, "Warehouse" and "North", because whatever the operator types is data and must not trip the check. Then I commit a second version with one byte flipped, so the history has two versions and a differences table that is not empty.

With the register in place I install SiteActions on the form for the same file and use its service for the list, history and site details dialogs. The three menu actions go through leftovers.action. The list and history dialogs load asynchronously, so I wait with ProcessUntil on settled(). For the history I pick version 2 so the differences table fills, and wait again. I make two SiteDetailsDialogs, one adding and one editing, and submit the adding one with no name so its refusal text appears. For the settings dialog I choose the other-location button, type a connection string and submit it, to reach whatever that branch shows. SaveVersionDialog only needs a site name and a version number.

The conflict view needs three images. I flip different bits of the same byte in mine and theirs and call showConflicts with FieldDifferences(mine, theirs) and a base title. Byte 200 of the main EEPROM may land on a catalogued field or on reserved bits; the dialog now handles both, through the field or through ReservedMask, so either way the rows get text. Its first three column headers come from tr(), which is exactly what needs checking.

Walking the widget trees catches labels and buttons, but table cells are not widgets, so I go through the cells of the history's versions and differences tables and of the conflict table myself. Item pointers may be null, so I check each one before calling HasCyrillic. The new includes are SiteActions, the five register dialog headers, and QPushButton and QRadioButton for the buttons the settings dialog exposes.

The test should pin down two things: that the collected leftovers are empty, printed joined on failure so the untranslated strings show at once, and that the history's differences table has at least one row. The second keeps the check honest: if the commit or the version selection silently stopped working, an empty table would pass the Cyrillic check for nothing.